Tests that use the loopback test server have no way to give it page content to serve, so only its fixed behaviour can be exercised. Tests need to place an arbitrary body, binary included, under a named path and fetch it over both plain HTTP and HTTPS.

Today the server class offers URL helpers for both schemes, a Host line, and Requests(), which reads the recorded requests back from files in its working directory. Nothing lets a test choose what a fetch returns. The server already goes through that working directory, so I'll write pages into a "pages" folder under workdir_ and have HttpUrl("/pages/" + name) and HttpsUrl("/pages/" + name) resolve to them. Whether the serving side already maps that prefix to the folder, or needs a change, still needs a look. I'll declare the method const, matching the other helpers, since it only touches files.

I'll take the body as std::string_view, which needs its header, and write it in binary mode with truncation. That way non-text bytes pass through unchanged, and calling it again with the same name replaces the page. I'll create the folder on every call and ignore any error from that, since create_directories reports none when the folder already exists. Requests() iterates workdir_, so I should check that the new subdirectory doesn't turn up as a bogus request entry. A test should add a page containing non-ASCII bytes, fetch it over both schemes, check the bytes match exactly, and check that overwriting it replaces the content.